The scanner test's describe() has its own hand-written escaping for string tokens. It duplicates the quoting the AST dump already does. The two can drift apart, so a string token and a dumped string literal might not print the same way. There should be one shared quoting routine that both use.

Today describe() in the scanner test renders a String token as s: followed by the text in double quotes. It escapes newline, tab, carriage return, backslash and double quote through a local switch. The dump code has a put_quoted helper that, per the header comment I'm writing, escapes the same five characters. It is in an anonymous namespace and appends to an output string, so tests can't reach it. Keeping two copies risks silent divergence. I'll expose a small public quote(std::string_view) next to dump() in the dump header. It returns a fresh string built through put_quoted, and I'll change put_quoted to take a string_view so token text passes without a copy. I prefer this over making put_quoted itself public, because its out-parameter shape is an internal detail.

The test then just includes parser/dump.hpp and writes "s:" + quote(t.text()). Its existing expectations should still hold, as long as put_quoted's switch really escapes exactly those five characters the same way. That still needs a look. Depending on the parser header from a lexer test is acceptable for test code. Other dump callers only see the signature change, which stays compatible. A test could pin down quote on text holding each escaped character plus plain bytes.